The BMP fuzz harness only checks whole-picture loads at the various plane layouts. The tool also reads pictures in bands, and nothing fuzzes that path or confirms that banded reads produce the same rows as the tool's whole-picture load. Extend the harness so every input, including a picture paired with its companion, is also read in bands and compared against the tool's own load.

Today the harness writes the input to a scratch BMP, optionally splitting off a "PAIR" companion, and runs load_and_check at planes 3, 4, 5 and 1. Each run checks only the whole-load contract: sizes kept and a reason given on failure, every promised byte filled on success, and the reserve count restored. The banded reader shares the same files but has no coverage, so a band that disagrees with the full load would go unnoticed. I want a shared banded-check helper, probably living in a common fuzz picture header that replaces fuzz_support.h. It should take the file, BandFormat::bmp, a callback that performs the reference load, and a seed byte. I'm using a callback rather than having the helper call load_bmp itself so other format harnesses can reuse it.

The reference has to be exactly the tool's load: load_bmp with the file's size, planes 3 and skip_pow2_check 1. That gives R, G, B, or R, G, B, A when a companion exists, so I wrap that call as load_as_tool. I run the check right after the planes-3 load_and_check, while the scratch file and any companion are still in place. I seed it with the low byte of size so band heights vary across inputs. The test should pin down that every band row matches the corresponding row of the whole load, and that a whole-load failure and a band failure agree. The helper and BandFormat need adding elsewhere.